The nvpck scan fuzzer writes each generated VOB image to real files and reads the output back from them, which is slow and leaves files behind on disk. The test bed now keeps its files in memory. The fuzzer should write its input and read its result through that in-memory store, so each iteration stays fast and self-contained.

Right now the fuzz entry point builds an image from the FuzzedDataProvider and writes it with vantrel::testing::writeFile under bed.source(). It then runs bed.form.Process(kVob) and reads the result with vantrel::testing::readFile from bed.destination(). It aborts if that result differs from expectedNavPacks(image). If the bed's form does its file work through an in-memory disk, this harness falls out of step with it. The host-file helpers would write somewhere Process never looks, and they would read back something other than what Process produced.

The fix is to route both the write and the read through bed.disk. I keep the same paths and the same comparison, so the check is unchanged. Only the storage differs. I also add a short comment so nobody puts the host-file helpers back. I still need to confirm that bed.disk exposes writeFile and readFile with these signatures. I should also check how readFile behaves when the output file is missing, since that path matters for the comparison. The existing abort is the test: the output must equal the image's navigation packs.